Item files saved in code page 932 (Shift_JIS, as written on Japanese Windows) that consist mostly or entirely of half-width katakana are rejected as undecodable, although they are valid. A file containing only a name like ﾍﾓｸﾞﾛﾋﾞﾝ should load as that text. The CSV importer already decodes such bytes correctly with its own separate conversion code. Both paths should decode code page 932 the same, correct way, so files that open in one place do not fail in another.

The current `decodeCp932` sizes its output buffer as `bytes.size() * 3 / 2 + 4`. Its sizing assumes every character is two bytes in and at most three bytes out. That does not hold for half-width kana: each is one byte of code page 932 and three bytes of UTF-8. With enough of them, iconv runs out of output space, returns -1 with input left, and the function reports the text as not code page 932. `decodeText` then returns nothing. The CSV side's `fromCp932` has its own iconv call with a `bytes.size() * 3 + 4` buffer, which is the safe bound. That is why the two paths disagree.

Rather than patch the factor in one place and keep two copies, I'll move the conversion out of the anonymous namespace as a public function in the text-file header. It returns the UTF-8 bytes, not a QString, because the CSV reader works on UTF-8 bytes and checks them for NUL itself. It takes an optional out-parameter for the offset where conversion stopped, so the CSV code can still report a line number through `lineOf`. When `iconv_open` itself fails, the offset is 0, which keeps the CSV side's old behaviour of reporting line 1. `decodeText` wraps the result in `QString::fromUtf8`. The CSV file drops its `iconv.h` include and its duplicate code. I'll truncate using the output pointer rather than the remaining-space count; these are equivalent, but this matches the CSV version.

The test should add a code page 932 item file made only of half-width kana, each one byte to three. It should expect the decoded line to match, which is exactly the case the old sizing lost.